The simulated desktop has no way for a window's own program to change that window's extended styles or its translucency once the window exists. Real forms do this through their host, for example when toggling topmost or setting alpha. Tests therefore cannot reproduce that behaviour against the simulation.

The simulated desktop already lets tests drive windows through calls like setVisible, setAcceptsClose, setProcess and setHung. Nothing, though, stands in for a program changing its own window's GWL_EXSTYLE bits and layered alpha. The Win32 form host does exactly that in setTopmost and setAlpha, outside the desktop port. So I am adding a restyle(window, extendedStyles, opacity) declaration beside the other test-facing mutators. It returns false for an unknown window, as its neighbours do. I am adding one call that sets the whole extended-style word rather than separate topmost and alpha setters, because the host's real effect is a rewrite of that word.

The layered bit should not be trusted from the caller. It follows whether opacity is present, so the stored options stay consistent. When the topmost bit flips, the window moves to the top of its new band, which I will do through raise. If the bit is unchanged, the order stays as it is. Tests should check the layered bit tracking opacity both ways, a raise happening only on a topmost change, and false for a missing window.